The floating-to-integer conversion test spells out the same integer knowledge twice. Its dense value grid lists every integer type's bounds as hand-typed literals, and its typed suite carries its own list of the eight integer types. These copies can drift apart from each other and from the shared test-support lists. The test should take both the grid anchors and the type list from a single shared definition, and it should keep covering the same values and the same types.

Right now `dense_grid` builds its anchors from a fixed `long double` array. It holds 0 and 1, and for each width it holds the values one below and one above both the signed and the unsigned max, plus the max itself for widths below 64 bits, all typed as literals such as 2147483647.0L or 18446744073709551616.0L. It then walks each anchor with both signs, in quarter steps from -3 to 3, and adds one float step to either side. The `FloatingToInteger` suite separately declares an `IntegerTypes` list of the eight integer types. The reference ranges in test support are being rewritten to come from `std::numeric_limits`, and the support header is gaining an `integer_types` pack. So the last two hand-kept copies are these in the test.

I'll seed the anchors with 0 and 1 and push each type's max through `integer_types::for_each`. Since `numeric_limits::max` is exact, I can drop the neighbouring literals: the ±3 quarter-step sweep already reaches one above and one below, and the sign loop covers the negative bounds. Lower bounds are the negatives of the maxes, give or take one, so they still fall inside the sweep. Converting the 64-bit maxes to `long double` may round, but the sweep plus the float steps still brackets them. The `for_each` helper is probably already part of `type_pack`, which needs a look. The suite should use `integer_types::gtest_types`, so it stays the same eight types. A test should still pin saturation and dummy handling at both ends of every range, for every source float type.